The space map's item menu decides on its own whether an item is an image or a video before offering "Compress…". The compress feature makes that same judgement elsewhere. The two checks can drift apart, so the space map may offer Compress… for files the compressor will not accept, or skip ones it would. The space map should follow the compress feature's own definition of what counts as media.

Today SpaceMapPage has a static isMedia that takes a std::string, asks QMimeDatabase for the MIME type by extension only, and returns true when the name starts with "image/" or "video/". fillMenu calls it to decide whether to add the Compress… action, which calls model_.sendToCompress. So the space map holds a private copy of the rule for what can be compressed. Whoever owns compression can change that rule without this menu following. The clean fix is to ask the compress side directly. I'll call CompressModel::isMedia and include its header. I'm assuming it exists as a static that takes a QString. That needs confirming, along with how it matches: by extension only, or by content too, since sniffing content would read the file. fillMenu already builds a QString path from item.url, so I can pass that in. Then I drop the local isMedia, its declaration and comment in the header, and the QMimeDatabase include.

I'm not keeping a thin wrapper in SpaceMapPage, because that would be the same duplication again. I should search for any other callers of SpaceMapPage::isMedia, probably in tests, and point them at the compress model. Folders should still get no Compress… entry unless the shared check says otherwise. A test should build the menu for an image file, a video file, a text file and a folder, and check that Compress… shows up exactly when the compress model counts the item as media.